This file does not match the project's formatting style. The anonymous namespace opens its brace on the same line, and two lambda-heavy calls in groupSizeClass run past the usual line length. Bring it in line so the formatter check passes and reviews stay readable, with no change in behaviour.

This is a formatting-only cleanup. The anonymous namespace at the top uses an attached brace, while the style here probably wants the brace on its own line for namespaces. In groupSizeClass, the firstPath lambda's std::min_element call and the std::sort call over ordered each sit on one very long line with the comparator lambda written inline. I wrap each call after its iterator arguments and align the lambda under the opening parenthesis, the way a formatter with a column limit would.

I keep the lambdas inline rather than pulling them out into named comparators. Naming them would be a refactor, and here I only want whitespace changes. The comparators still call pathBefore with sorted and locale in the same order, so the grouping order stays the same. No test is needed beyond the existing ones still passing. Other files in the change probably get the same treatment, and that is worth a quick look.